Opening a file that turns out not to be a document still hijacks the current one. The failed path becomes the document's path, so a later Save, or the save question at close, overwrites that file (for example, a text file). The path also lands on the recent-files list, and the window leaves whatever view or drag it was in. Save and Save As list paths even when the write failed. New keeps the old file's title in the caption. A file that is rejected, or a write that fails, should leave the document, its path, the window and the recent list alone.

Today OpenDocumentPath and FilesDropped call SetDocumentPath and PutOnRecentFiles before ReadDocument has looked at the file. ReadDocument itself starts by forcing viewMode to ViewGraph and turning off dragging and dragEnabled. When the magic check fails, the read bails out with an error, but the document now points at the rejected file. A dirty document that had its own path can then be saved over an unrelated file, and the rejected path is offered again from the recent list. The failure path also changed the view mode and cut any drag short, with nothing to show for it.

The natural place to decide ownership is inside ReadDocument, once the read result is known. The existing comment already says the document is cleared only after the magic is known. So the line I care about is whether that clear happened, not whether the whole read succeeded. I'll branch on a query on the result for "document cleared" rather than on r.ok. If nothing was cleared, the function shows the error and returns, with path, title, recent list and window untouched. That means dropping the early viewMode and drag writes. The clear itself shows the graph and ends a drag, which I should confirm in ClearDocument before relying on it.

If the clear did happen, even if a damaged record stopped the read partway, the file has replaced the document. It should then own it fully. That means setting the path, putting it on the recent list, setting the title and caption, announcing the laps change, repainting and re-enabling drag so the window's ranges fit what was read. Only after that do I show the error and return false. The alternative, leaving the old title and path on a half-read document, is worse: Save would write the partial contents into the previous document's file. Dirty becomes r.ok && r.earlierVersion, so a partial read is not marked changed. Only a fully read earlier-version file stays dirty for conversion. OpenDocumentPath keeps WriteDocumentDirectory and just forwards to ReadDocument. FilesDropped loses its own path and recent-list bookkeeping.

On the save side, SaveCommand and SaveAsCommand should call PutOnRecentFiles only when WriteDocument returned true. A path that holds nothing of ours is not worth reopening. NewDocument already clears the path but leaves the doc title behind. After New, an import would then produce a caption naming the old file, so I reset the title to nullopt as well.

Other callers need a check. RecentFileChosen presumably ends up in OpenDocumentPath, and a missing file must leave the path alone too. The CLI's LoadDocument reports failures from the same read result and is getting reason text added. It branches on result.ok and the NotOpened stage, so this change shouldn't disturb it, but I'll look.

Tests should cover several things. A failed open of a text file leaves documentPath, lap count and dirty flag as they were, and leaves the recent list holding only the document's own file. A following Save writes that file and leaves the text file byte-for-byte unchanged, and the same holds for recent-file choice, drops and missing paths. The read fixture should set a map view and an active drag and expect both to survive a pre-magic failure, with the path and the empty recent list unchanged. After a past-magic failure, the path, title, caption, a single LapsChanged, the recent front and dragEnabled should all match the new file. Failed Save and Save As must leave the recent list empty, and New must drop the title so the caption names no file.